The game's texts are becoming translatable, but the SDL renderer assumes every caption is the English one it was laid out for. A German or French label, button, panel title or drop-down entry is often longer, and today it is clipped or runs out of its box. The message box's button also still says "OK" in every language. Translated captions should shrink in their own face and style until they show whole, down to a limit. Translators also need to find out, by setting an environment variable to a file path, which drawn texts fit and which are cut.

Right now `Painter::TextIn` takes whatever font it is handed. It wraps the caption with `WrapText` when asked to, centres the lines vertically when they fit the box's height, and draws them. `DrawLabel`, `DrawButton` and `DrawDropDown` each pass `p.Font(w)`. `DrawPanel` takes the widget's font for its title. Nothing checks whether the result fits. Each box was sized for the English words, so a longer translation overflows. The widget's clip rect hides the overflow, which makes it easy to miss. `DrawMessageBox` also has the literal "OK" hard-coded.

I want every text drawn in the widget's own font when it fits, and in a smaller size only when it would not. A `Fits` check says that no line is wider than the box. It also compares each line against the renderer's current clip rect, because a widget may only paint inside that. And wrapped text of more than one line must not be taller than the box. A single line taller than the box counts as fitting; that is the same case where `TextIn` already starts at the top. `FittingFont` starts from `Font(w)` and steps `w.fontPoints` down by 0.75 at a time. It asks `GetFont` for the same face and boldness at each size and stops at half the nominal size. If nothing fits by then, it returns the original font. Cutting the text then is better than making it unreadably small. To keep the line-breaking identical between measuring and drawing, I'll pull the wrap-or-not choice out into `Lines`, and `TextIn` will use it too. The wrap flag each caller passes stays what it is today: labels and buttons wrap, drop-downs and panel titles don't. The panel title is measured in a box the height of the title, inset 8 pixels on each side.

I could instead have shortened translations or grown the widgets. Recorded sessions click controls at fixed places, though, so layouts must not move. Shrinking the font is local to drawing and costs nothing when the English fits, because the first check returns at once. `GetFont` probably caches its fonts, so a few sizes per caption should be cheap. That still needs a look.

For the audit I'll open the file named by `VARNHOLT_TEXT_AUDIT` for appending in `Backend::Open`, and close it in `~Impl`. `TextIn` writes one tab-separated line per drawn text: "cut" or "fits", then what is being drawn, then the caption with newlines and tabs flattened to spaces. The audit judges the font actually used, so it reports the result after shrinking. `DrawFrame` sets `p.what` to the widget's name before drawing it. File lists and text boxes hold the player's own words, such as save names or typed names, so they are marked "player" and translators can ignore them. Before the open drop-down list is drawn, `playersWords` is reset and `what` becomes the drop-down's name. The message box is tagged "message box".

The OK caption moves into `Ui::okCaption`, which defaults to "OK". The front end and the game window set it from `Text(TextId::ok)`, and `DrawFrame` passes it to `DrawMessageBox`. The message box's own font choice stays as it is.

A test should pin down a few things. An English caption that fits keeps the exact font `Font(w)` returns. An overlong label gets a smaller font whose lines pass `Fits`. A caption that cannot fit even at half size falls back to the original font and is audited as "cut". With the variable unset, nothing is written. Audit lines should hold no stray tabs, and a file list's entries should show "player".